Oracle columns lose detail when they are described for a schema. A TIMESTAMP column's fractional-second digits are dropped, an INTERVAL DAY TO SECOND column is not read as a duration, and a FLOAT(b) column is classified wrongly. As a result, copying a table to or from Oracle loses precision or comes out with the wrong column types. These columns should keep their true kind and precision.

In the Oracle type header, a reader reports `subtype()`, which is precision * 256 + scale for decimals and 0 otherwise. Nothing carries the fraction digits of a TIMESTAMP, and nothing marks an interval as a duration. `ora_number_kind` returns VT_R8 only when the precision is 0 or above 38. A FLOAT(b) gives its precision in binary digits with a scale of -127, so it probably goes down the integer or decimal path instead of being treated as a float.

I'll let `subtype()` also carry the date kind of an interval. I'll add a virtual `fraction_digits()` that defaults to 0, so only the date and interval readers need to override it. I'll also add a `column()` method that builds the t_ftd descriptor once, from name, kind, size, nullability and subtype, plus the fraction digits. That keeps callers from assembling the descriptor themselves and forgetting the new field. The header comment for `ora_number_kind` has to mention the -127 scale. Tests should pin down three things. FLOAT(126) must give VT_R8. A TIMESTAMP(6) must report 6 digits, while a DATE must report 0. An interval must report the duration subtype.